Installation logs are written into whatever folder TMP names. Those logs may contain anything the command line holds, so when TMP points at a folder that other users can reach, the logs are exposed. The installer should refuse such a folder and report why on stderr. It should not write logs there.

Right now makeLogPath only calls readTmp and builds "<TMP>\<word>_<timestamp>.log". It never looks at who owns TMP or who else can reach it. The setup programs then write their logs into that folder, and those logs can hold whatever the command line holds. Checking each log file after it is written would come too late. Restricting only the file we name would also miss the other logs the setup programs write there. So the folder itself has to be checked up front. I'll reuse the private-folder check that atomicfile already offers, openPrivateFolder on the native form of TMP.

If the check fails, makeLogPath returns ERROR_INSTALL_LOG_FAILURE and writes the reason to stderr, with no message box, even when not silent. TMP is user-supplied, so I pass it through escapeControls before printing it. The comment on the declaration in the header needs updating to describe this new failure. Tests should cover three cases: a TMP shared with others gets that error code and no path, a private TMP still yields the usual path, and a TMP containing control characters is printed escaped.